Several serial-port bugs need fixing. Freeing the port component inside its own event handler makes shutdown hang, and the device is never released. Calling GetChar while an announcement still waits in the queue shortens that handler's byte count and gives a false "buffer is empty". The handler's count and the bytes it reads must match, and teardown from inside a handler must finish cleanly.

Today GetReceivedChar reads ahead whenever readAheadMode_ is set. It increments readAheadCount_ and peeks instead of consuming the byte. That is right for the handler of the running delivery. But if the application thread calls GetChar while a delivery is still Pending, the byte is only peeked. The queued handler is then told a count and finds one byte fewer. So I add a check that the delivery is actually running before reading ahead. A read made while the delivery waits in the queue then consumes the byte for good. To test this I need a way to see a pending delivery, so I add DeliveryQueued next to DeliveryRunning. It reads the state under deliveryMutex_ and the delivery's own mutex.

For the hang, the destructor currently skips FinishDeferredClose while a delivery is running. When the handler deletes the port, that delivery never ends and the threads cannot be joined. I add EndRunningDelivery. It copies currentDelivery_ under the lock and checks the state is Running under the delivery's mutex. It then calls Finish outside both locks, probably so Finish can take them itself. The destructor calls it before FinishDeferredClose. NotifyWindowProc has to guard `this` with a QPointer. Tests should cover freeing the port in its handler, nested draining from an exception box, closing then running a nested loop without spinning, and GetChar while a delivery is queued yielding counts of {3} and "bcd".